Nothing checks that every level listed in the shipped campaign file actually loads and runs in the engine. A broken or mistyped level entry would only show up when a player reaches it. I want the suite to host, launch and join each shipped campaign level so that such breakage surfaces early.

The CampaignEngine fixture already has a profile test that drives a few campaign levels through the engine. It also has a Join helper that connects a MessageClient to a running GameSession. What no test does is walk the real campaign.cpg in VORLEN_BIN_FOLDER. So a level file that is missing, misnamed or that the engine rejects goes unnoticed.

My plan is to load the shipped file with LoadCampaignFile, asserting success and printing the error string if it fails. Then I loop over every CampaignRecord and every CampaignLevel in it. For each level I build a fresh GameSession with default Settings and host the level path relative to the bin folder. I expect LaunchEngine to return nullopt, join a client, then close the client and stop the engine. I use a fresh session per level rather than reusing one, so that state cannot leak from one level to the next. I want SCOPED_TRACE on the level file, because a failure should name the level that broke. The Join call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed join stops the test right there.